The check that finds which rows changed between the shown picture and the newly rendered one works out the picture's width from the size of the first buffer and reads the height from its own output array. If the two buffers ever differ in size, the row comparison can go wrong. The picture's actual dimensions should drive the comparison, so the redraw decision stays correct.

Right now changedRows takes two vectors and an int rows[2]. It treats rows[1] as an input holding the height, which the caller has to set before the call, and it gets the width by dividing a.size() by that height. It then compares rows with memcmp on &a[r * width] and &b[r * width]. So the width comes only from shown_. If shown_ and state_->pixels have different sizes, for example just after the picture is resized, the stride is wrong for the new picture. Reads from b can also run past its end. The hidden rule that rows[1] must be preloaded with the height is easy to break too.

I'll have the function take raw pointers plus an explicit width and height. In renderVisuals I'll pass pictureWidth() and pictureHeight(), so the stride no longer depends on either buffer's length and rows becomes output only. The zero-height guard goes away, because with height 0 the loops probably never touch memory. I still need to check that both shown_ and pixels hold at least width times height pixels whenever this runs. A test should change the picture size between frames and confirm that the reported first and end rows match where the pictures really differ, and that two identical pictures give equal ends.